Vector, Rect and Color objects are recycled through a small per-thread cache of freed objects, which keeps arithmetic fast. But every thread that ever makes one of these objects gets its own cache. When the thread ends, that cache's cleanup hands the memory back to Python's allocator with no guarantee that the thread still holds the interpreter. The per-thread storage also has to live in a shared extension module. I want to keep the fast path for the thread doing most of the arithmetic, usually the game's main thread, and have other threads simply use the allocator. Nothing should happen when a thread exits.

Today `Spares<Obj>` is a struct with a `head`, linked through each freed object's first word, and a `count` capped at `capacity`. It is instantiated as an inline `thread_local` variable with the initial-exec TLS model, one per value type. `alloc` pops from that thread's list or falls back to `PyObject_Malloc`. `dealloc_value` pushes onto the list while `count` is under `capacity`. The destructor walks the list and calls `PyObject_Free` on each entry, skipped only when `Py_IsInitialized()` is false.

The destructor is the weak point. It runs during thread teardown, outside any Python call, so nothing ensures that the thread has a thread state or holds the GIL when it calls `PyObject_Free`. The `Py_IsInitialized` check only covers process exit. Initial-exec TLS in a module loaded at run time is also a fragile thing to depend on, because it draws on the static TLS reserve. And each short-lived worker thread builds and tears down its own cache for very little benefit.

I want a single set of spares per type with one keeper: the first thread to allocate or free an object of that type. I make `head`, `count` and an `owner` word static inline members. A `mine()` check compares `_Py_ThreadId()` with `owner`. On a mismatch with an empty owner it claims the slot with a compare-exchange. Since `owner` is only ever written from zero to one id, relaxed ordering is enough. Only the keeper ever reads or writes `head` and `count`, so they need no lock. Other threads drop through to `PyObject_Malloc` and to the normal deallocation path. There is no destructor at all: spares stay put at process exit, as they already did. I looked at keeping the `thread_local` and just taking the interpreter in the destructor, but that still leaves per-thread storage and teardown work, and acquiring the GIL in a dying thread during finalization is its own problem.

Edge cases need thought. If the keeper ends, its id can be given to a later thread, which then inherits the list. That is harmless because thread ids are unique among living threads, so two threads never share access. Ownership is claimed per `Obj`, so different types may in principle end up with different keepers. An object allocated by another thread can be freed by the keeper into its list. That is fine because all of it came from `PyObject_Malloc`. Under free-threaded builds that cross-thread reuse probably deserves a second look with that allocator. `_Py_ThreadId` is a private inline helper, so I still need to check that it exists on every Python version the module builds against. The pop becomes a `std::exchange`, which needs `<utility>`. The atomic and `uintptr_t` need `<atomic>` and `<cstdint>`.

The comment above `Spares` has to be rewritten. It should say who keeps the spares, why no lock or per-thread storage is needed, and that other threads use the allocator. The claim that each thread keeps its own spares must go.

Tests should run vector and Color arithmetic on worker threads that start and end repeatedly while the main thread keeps working. Nothing should crash at thread exit or during interpreter shutdown. Concurrent arithmetic on several threads should give correct values, under ASan with its smaller `capacity` as well. A benchmark on the main thread should confirm the recycled path is still taken.